A spectrum report note written as one long line is not wrapped. It runs past the right edge of an A4 portrait page and the end of the note is cut off. Long notes should break onto further lines inside the printable width, and none of the note's text may be lost.

The report test fixture already checks that landscape pages wrap the parameter line and continue long lists on later pages. Nothing checks the free-text note, though. Probably the note is drawn line by line, and a single newline-free line of CJK text has no spaces to break at. So it overflows the paper. The fix in the report drawing code needs a look. It has to break at the paper edge, and it should also break between CJK characters that have no spaces, not only at word boundaries.

The test pins this down. It writes a 144-character GBK note with no newlines and prints to PDF. Every extracted word must end at or before 595 − 21 points, the A4 width less 7.5 mm. The repeated phrase must show up on at least four words. The full note must still appear in the text once spaces and newlines are stripped, which proves nothing was dropped at the breaks. Other files change at the same time. The print dialog now warns about non-matching peak lists in landscape too, and its preview test checks that long lists span more than two pages.